The block codec picks AVX2 as its widest path on x86-64, even on processors whose OS also enables AVX-512 (F, VL, BW, DQ). On those hosts the checksum scan and the parity work leave throughput unused. We want the codec to use AVX-512 where both the processor and the OS support it, and to fall back to AVX2, SSE2 or portable code otherwise. Output must stay byte for byte identical to the other paths. 32-bit builds must never take the wide path. Tests and benches should cover the new path like the others.

Today the codec has three paths: portable, SSE2 and AVX2. The AVX2 path is defined only on x86-64, and DetectCodecPath returns kAvx2 when __builtin_cpu_supports reports it. The tests handle paths by hand. PathName switches over the enum, OtherPaths lists kSse2 and kAvx2, and ChecksumRunsMatchSectorBySector loops over a fixed list of three paths with runs of up to 40 sectors. The bench covers arguments 0 through 2. Adding a fourth enumerator, kAvx512, means every one of these places has to learn about it. Otherwise PathName falls through to "?", and the new path never gets forced in the tests that compare it against portable output.

The detection order matters. AVX-512 must be checked first, and it needs avx2, avx512f, avx512vl, avx512bw and avx512dq together. The runtime checks also reflect whether the OS saves the wider registers. I keep it behind an x86-64-only macro, for the same reason AVX2 is: the 32-bit stack isn't aligned for 64-byte spills. Rather than write AVX-512 versions of everything, I let the new path reuse the AVX2 parity and copy code through a HasAvx2 helper. The real gain is in the checksum, where sixteen-sector groups become batches of up to sixty-four. I'll update the header comment on ChecksumSectors to match.

That raises the checksum test bounds. Batches now hold up to four chains of sixteen, so counts up to 40 no longer reach the point where a run splits into batches. I extend the loop to 72 and the random buffer to 72 * 600 + 512 bytes, so the 600-stride runs still fit after the 4-byte start offset. The existing sentinel check at out[count] still catches writes past the run.

A new invariant test follows from how the paths relate. Any host with AVX-512 also has AVX2, and any host with AVX2 has SSE2. After ResetCodecPath, ActiveCodecPath must name a path that CodecPathAvailable reports. On non-x86-64 builds neither wide path may be available, and ForceCodecPath(kAvx512) must return false without changing anything.

The wider path will probably write whole aligned 64-byte lines where it can. That opens a failure mode the current tests miss: a buffer that starts partway into a line. If the head or tail handling is wrong, the path could produce different bytes or write outside the span. So I add a test that takes portable EncodeBlock output as the reference and checks the decode round trip. Then, for each other path, it places raw and payload buffers at offsets 0, 1, 4, 16, 33, 48 and 63 past a line, with 64 bytes of guard on each side. It checks that encode matches the reference exactly, that decode returns 1 and restores the payload, and that every guard byte keeps its fill value. The payload is exactly kBlockPayload long, so nothing past one block's worth may be touched.

Finally, the bench's DenseRange must run 0 through 3 so AVX-512 gets measured, with its comment updated. Hosts without the path should just skip it, as the tests do when scope.forced() is false. I should check that the bench's path argument handling treats 3 the same way.